A full disk is reported inconsistently today. Some writers never pass on ENOSPC and fail with a bare EIO or with no error number at all, so the user sees a generic "cannot write" message instead of "磁盘空间不足". Command-line failures also print only the raw exception text and omit the user-facing reason. Every place should name the full disk the same way, and the command line should show both the reason and the technical detail.

Right now WriteFailureReason treats the disk as full only when errno is ENOSPC or EDQUOT, and it spells out the "磁盘空间不足：" text itself. The file-I/O code and the database code are getting a shared IsDiskFull check. For an error of 0 or EIO, that check also looks at the free space on the file system that holds the path. They also get a DiskFullText helper for the message. If this file keeps its own errno test and its own string, it will say something different from those callers in exactly the cases that matter, so I delegate to both helpers. That means including core/io/AtomicFile.h. A side effect is that an EIO on a nearly full volume now reads as a full disk here too.

For pellorctl I am adding FailureReasonAndMessage. It returns FailureReasonText, and when that differs from what(), it appends what() in brackets, so the reason is not printed twice. A test should check both branches: a plain exception yields only its message, and a UserFacingError yields the reason followed by the message in brackets. WriteFailureReason should still map ENOSPC to the disk-full text and an ordinary error such as EACCES to the "无法写入文件：" text.